Scanning a capture file for its programs gives no sign of how far it has got, and there is no way to stop it partway. On large captures the window just waits. The scan should report how much of each file it has read and stop cleanly when asked.

Today ScanCapture builds a TsFileReader over the path and feeds packets to an InputScanner until the reader runs dry or the scanner declines more. Nothing outside can watch it or cut it short. I want an optional ScanReadProgress callback, defaulted to empty so the other callers compile unchanged. It is told the bytes read and the file's size after each block, and a false return ends the scan as the file's end would. The reader already counts bytes, so I ask it through a per-block hook, probably a constructor argument, rather than counting packets in the loop. That reports at block boundaries against the real file size.

The awkward part is that the hook is built before the reader exists and must query that same reader. So the lambda captures a pointer that I set right after construction. This assumes the reader does not call the hook inside its constructor. That needs a look, since a call there would dereference null. When no progress is given, the hook stays empty. The window's test should pin down two things. A full scan's last report has done equal to total, with total above zero. A callback returning false gives the stopped message instead of a report.